The conformance tool can run the modules' case sets and compare digests between runs. What it lacks is a small, fixed set of calls with their exact results recorded in one file that a host can replay on its own to test itself. I want the tool to produce such a file from a module directory, and to check a module directory against that file. The check should fail unless every result matches the recorded bits. Modules built on another platform or with another compiler can then be held to known answers, not only to each other.

Today the conformance driver has three commands: run, compare and show. run walks conformance::registry() in name order and loads each module from dir + "/" + name + suffix, with slashes turned into backslashes on Windows. It seeds a conformance::Random with an FNV-1a hash of the module name, runs the case set through RecordedCalls, and writes results and digests. All the helpers this depends on except registry() sit in the file's anonymous namespace: the little-endian Writer and Reader, module_path, and the inline seed computation.

The golden feature belongs in its own source, golden.cpp. Its writer needs to replay the case sets exactly as run does, so it needs the same registry, the same per-module seed and the same module file naming. Its file format needs the same fixed-width little-endian encoding. Copying those pieces into golden.cpp would let the two drift apart. If the seed or the path spelling ever differed, the golden calls would quietly stop corresponding to the calls that run makes. So I am moving them into the conformance namespace and declaring them in the shared header. Writer and Reader move to the header whole, since they are small and inline. Reader gains a bytes(count) method for raw spans, which golden.cpp will probably need to read back element data. case_seed and module_path become conformance functions defined just before main, below the anonymous namespace so they can still use fnv1a and kFnvStart. registry() is already defined in conformance and only needs its declaration in the header; its comment moves there too. The comment about each module drawing from its own sequence moves onto case_seed's declaration, because that is where the guarantee now lives.

Inside the anonymous namespace I add using declarations for conformance::Reader and conformance::Writer. The existing record code keeps calling them by their short names, and nothing else in it needs to change. run then calls conformance::module_path and conformance::case_seed(name) in place of its local code. The seed value has to stay bit-for-bit the same: fnv1a from kFnvStart over the name's bytes. If it changed, every existing digest file would stop matching.

In main I add two dispatches, both requiring exactly five arguments: "golden write DIR SUFFIX GOLDEN" goes to write_golden and "golden check ..." goes to check_golden. I place them before the run forms. Because they test args[0] == "golden", they cannot collide with run or show. The usage text and the header comment gain the golden commands. An argument count other than five, or a second word other than write or check, falls through to the usage message and returns 2, as other bad input already does. Any exception, such as Reader's "truncated record", still goes through whatever handling main already wraps around the dispatch. That path is probably worth checking once golden.cpp parses files.

The golden functions themselves, including how calls are selected and how results are compared, live in golden.cpp and are not part of this file's work. What matters here is that this file exposes what they need and keeps run's behaviour the same.

Tests should pin down a few things. run's digests for an unchanged module set should come out identical before and after the move; that is the real proof that case_seed and module_path kept their meaning. golden write followed by golden check on the same directory should return 0. Altering one stored result bit should make check fail. A golden command with the wrong number of arguments should print the usage and return 2.